The flagged-recipes list and the other find and flagged-list dialogs write the double-clicked record straight into the opener's controls. This ties each dialog to the opener's widget names. Instead, each dialog should only report which record and position was picked, or report nothing if the user closes it without choosing. The caller then decides what to do with that record.

Right now `flaggedRecipes(opener)` builds its `FlaggedConfig` and sets `c.target` from `recipes::recordTargets(opener).value("ricette")`. A double-click then runs that target, which fills the opener's form. As a result the dialog must know its opener, the constructor passes `parent` twice, and the file includes the recipe targets header only for this purpose. The same pattern recurs in the find dialogs, through `targets` keyed by the memory label's text, and in the quote dialogs, through an injected `RecordTarget`. The cleaner fix is to stop configuring targets at all and let the dialog give back the chosen record and its position. Keeping the target but making it optional would leave the coupling in place.

So here `flaggedRecipes` takes no argument and drops the target and its include. Since `FlaggedConfig` and `FindConfig` lose their target fields, every caller that relied on the form being filled now has to read the result and fill its own form itself. Those call sites still need a look. Tests should pin two things. First, a double-click gives back the exact clicked record, including one of two identical lines. Second, closing without a line gives nothing. In both cases the opener's fields (e.g. `txtNome`, `lblPosizione`) and the archive file stay untouched.